The recorder export and download sources are formatted unevenly: some lines run past the column limit, lambdas and ternaries wrap in mixed ways, and trailing comments, case labels and access specifiers are aligned by hand. The code should follow one consistent style so that reviews show only real changes.

In this file, `matching` passes a comparator lambda to `std::stable_sort` on a continuation line. `exportFolderOf` returns its whole ternary on one line, which probably runs past the column limit the rest of the code follows. The other sources have the same kinds of drift: trailing comments in `ExportOutcome` and the `k...` constants that do not line up, a `std::function` member wrapped early, `case` labels flush with `switch`, and `public:` at column zero. None of this affects behaviour. It is layout that the formatter would now render differently.

I am running the formatter over all the touched files together, not fixing lines by hand, so the style stays reproducible and the next pass finds nothing new. Every edit must change only whitespace and line breaks. Sort order, the `cut + 1` bound, the `npos` check and the `switch` results all stay the same. There is nothing new to test. The existing tests should pass unchanged, and a format check over these files should report no differences.